When the game's settings file cannot be read, the rhythm scene has no check that it still plays for about five seconds without notes. It should do so without raising error boxes. A mouse click left pending from before the game should not cut the opening fades short. Both behaviours need a regression test.

The RhythmScene fixture already drives plays through Play with calls like GamePart_PlayMusic, and it records timing in probe. Nothing yet covers a settings file that is missing. The expected outcome is a note-less run of roughly five seconds: probe.last should be above 5000 ms and below 5100 ms. A leftover left-button press, set up by giving left_button a count of 3 and taken of 0, must not skip the fades. If the fade code treats a pending click as a skip request, the music would start early. I set the lower bound on probe.music_start relative to TickMs() taken before the play. It must be at least two full 250 ms fades plus the board's 300 ms drop.

The test should also show that every pending click ends up consumed, with taken equal to count. That way a stale click cannot leak into the next scene. Any BoxRecord raised during the run should count as a failure, because a missing file is meant to be handled quietly. Whether the fade and file-loading code already behaves this way still needs checking, and it probably needs a fix so that clicks are drained rather than acted on during the fades.